When a stereogram movie is made from a depth video without --fps, it does not run at the video's own rate. The rate is rounded to whole milliseconds a frame, so a 12 frames-a-second video becomes a movie reported at 1000/83, and an NTSC-style 30000/1001 video is not kept either. Over a long clip the pictures drift against the carried-over sound. The movie should run at exactly the source's rate whenever that rate can be stored. The whole-millisecond rounding should be kept only for rates it cannot hold. --fps should behave as it does now.

Today `RenderDepthVideo` takes `video.FrameTime()`, a whole number of milliseconds, and hands it to `MovieOutput`. `MovieWriter::OpenVideo` then sets the codec time base to {frameTime, 1000} and the frame rate to its inverse. Any rate that is not a whole divisor of 1000 ms gets rounded. The test shows this: the 12 fps moving-box source comes out as 1000/83 in both the MP4 and the AVI. The exact rate is already known, since the reader's facts carry `rateNum` and `rateDen`; it just gets lost in the millisecond step.

I don't want to make `frameTime` finer, say microseconds. That would still miss rates like 30000/1001 and would only shrink the error. Instead I'll give `VmMovieSpec` an exact `rateNum` / `rateDen` pair. When both are above 0 the writer uses their inverse as the time base and ignores `frameTime`; the frame rate always follows from the time base. On the caller's side I reduce the video's rate by its gcd and check that it fits, and I pass nothing when it doesn't fit or when a part is 0. In those cases the millisecond path stays as it is. When --fps is given, the old `1000 / o.fps` path also stays as it is. The doc comment on `RenderDepthVideo` needs to state the fallback: whole milliseconds a frame when the rate is not between 1/1000 and 1000 frames a second.

`MovieOutput` needs a new optional argument, and its other callers probably keep passing nothing. That needs a look. The spec fields also have to default to 0 wherever a `VmMovieSpec` is built, so the old path stays the default.

The test should pin both cases: a whole-number rate and a fractional one. The MP4 and the AVI made from the 12 fps source should report exactly 12/1, and the --fps 5 case should stay at 5/1. For the fractional case I'll change the grey ffv1 source to 30000/1001 for 0.5 s. The WebM should then report 30000/1001, and counting its frames should give 15. That check confirms the frame count still matches the source under the new time base, not just the stated rate.